The song-title overlay's state lives in two loose globals, `titleRequested` and `titleFrameCount`, which the window procedure, the draw routine, Init and Render each read and write separately. Group them into one named request state so it is clear they belong together. Behaviour must stay exactly the same.

Today `titleRequested` and `titleFrameCount` are two separate globals. Pressing space sets the request to 1 and zeroes the count. Each frame drawn while a title is requested raises the count, and after ten frames the request is cleared. Init clears the request but leaves the count as it was. Render before Init, a failed Lock, and Config leave both untouched. Because these are two loose names, nothing in the code says they form one piece of state, and a reader has to track them separately. I'll put them in a single object, `songTitleRequest`, with `requested` and `frameCount` fields. I'm keeping both fields rather than deriving one from the other, because several tests check them apart, for example a request that is cleared while the count stays at 10.

This is only a rename, so the tests keep the same values and the same assertions and just use the new field names. That includes the Config test, which checks that values 1 and 4 survive, and the Lifecycle, WindowProcedure and TitleOverlay suites. The code that declares and uses these globals still needs a look to make sure every use is updated, and the test fixtures that reset this state between tests should probably reset the whole object.